The desk program cannot act as a key server for the hotel's management system. Today the only ways to make guest keys are the console or the command-line key tool, so an external hotel system has no way to ask the running desk to encode cards. When the interface is switched on in sys.ini, the desk should accept those requests after login. It should report plainly in the log whether it is listening or why it could not start.

Right now showConsole builds the room map, refreshes the grid and hides the welcome window, and then it stops. Nothing in the running application opens the key interface, even though the key service and its network server already exist for the separate tool. I want the desk to start that interface once the console is up. By then the operator has logged in and the data module is open. It should start only when the [interface] section of sys.ini enables it. I'll add startKeyInterface, called at the end of showConsole. It reads InterfaceSettings and returns early if the interface is disabled or already running, because showConsole may run again after a later login.

Application owns the pieces as unique_ptr members: the CardOps over the TForm_Com singleton, the KeyService over the CardOps and DataM, and the KeyServer over the service. They are declared in that order so they are destroyed in reverse, server first. If listen fails, I log a warning with the configured address, port and error text and leave the application running. On success I log the port the server actually bound, which can differ from the configured one. A test should check that the interface stays off by default, that it listens when enabled, and that a second showConsole does not create a second server.